The name "spec" means different things in the asset generator. In the material helper it is a specular intensity. In the picture-writing and contact-sheet code it is a catalogue entry. That makes the code harder to read and search. Each use should get a name that says what it is, with no change in behaviour.

Right now the `material` helper takes a float named `spec` and spreads it into the RGB channels of `m.specular`, with alpha 1. Meanwhile `writePictures` loops over `pictureCatalogue()` with a loop variable `spec`, and `writeContactSheet` keeps the whole catalogue in `specs`. A search for "spec" mixes lighting parameters with picture entries. A reader of either spot has to work out which meaning applies. I'll rename the parameter to `specular`, which matches the member it fills. In the other file the loop variable becomes `picture` and the vector becomes `pictures`, since they hold entries from a picture catalogue.

This is a rename inside each function only. The `material` signature keeps the same types and order, so callers are unaffected. Any declaration of `material` elsewhere might still name the parameter, and that needs a look for consistency. I also need to check that `specular` shadows nothing inside `material`; `m.specular` is a member access, so it doesn't clash. No new test is needed. The written pictures and the contact sheet should come out byte-identical.